When a session ends, the daemon has no record of why it ended. A frame that is too large, a stalled frame, a missed handshake deadline, a peer hang-up and a keepalive failure all look the same. We want each close counted by cause, and a per-session log line stating the reason, so operators can tell failures apart.

Today the session output interface has a bare closeConnection() with no argument. The core calls it when the frame codec reports FrameTooLarge. The socket session has its own closeSession() for the frame timer and the handshake deadline. By the time the connection is gone, nothing remains to say which path closed it. I want the reason to be carried by the call itself, not inferred afterwards. So closeConnection takes an ESessionClose, which comes from the shared session figures header. I include that header in this interface file because every implementer needs the enum.

Closes started by the peer or by the socket (peer hang-up, keepalive, output over the limit) never pass through this interface. The base session therefore has to fall back to the channel's close cause when no reason was recorded. The first reason recorded should win. Every implementer has to change: the socket session, plus the test and fuzz fakes, which can simply ignore the argument. A test should check that an oversized frame closes the connection exactly once.